A TCP TNC address does not always read back as itself. A host given in brackets, such as "[/]:8", is accepted whatever it contains. A host holding '%' and a digit, such as "a%1b:801", is shown mangled by Text(). Any accepted address should round-trip exactly, and the fuzzer should check this with no exceptions.

The fuzz target parses an input and requires a TCP address with a non-empty host and a port of at least 1. It then feeds address.Text() back through ParseTncAddress and requires the same host and port. It currently skips any host that starts with '/' or '[' or contains '%', because those cases fail. Brackets let any text through as the host, so "/" comes back written as a serial device path. Text() also calls QString::arg twice, so a "%1" left inside the host after the first call gets replaced by the port on the second.

The fuzzer is not where this should be fixed. ParseTcp should reject hosts made of anything other than letters, digits, '.', '-', '_', ':' and '%'. The last two are kept because IPv6 literals and zones such as fe80::1%eth0 need them. Text() should pass both values in a single arg() call, with the number formatted as a string first. The serial branch should get the same single-call treatment. Once both fixes are in, I can drop the early return so the fuzzer checks every host. Tests should pin "a%1b:801" round-tripping unchanged and "[/]:8" being refused.